The helper's protocol object is about to be callable in-process through the same interface the client uses, not only through its bus handlers. Called that way, no bus call names a caller. An erase request must then be refused rather than authorized, and a stray unlock must touch nothing. Version queries should still answer normally. I want a test that pins this behaviour down.

Today the tool exposes a plain getVersion() and a guard-taking unlockItemsWithArray, and the bus handlers do the rest. With the protocol methods now reply-based (getVersionWithReply, eraseWithAuthorization, a one-argument unlockItemsWithArray), anyone holding the object can call them directly. callerUid now takes the sender and gives up when there is no sender or no bus. Outside a served call there is nobody to ask polkit about, so the erase has to fail with kErrAuthorizationDenied before polkit is consulted. The unlock step only works while doErase has set the run's guard and progress; otherwise it returns nothing. I keep it that way rather than trusting in-process callers, because they cannot be identified.

The test builds an RNHelperTool with no bus. It installs a polkit stub that would grant access and records whether it was asked. It passes a token of exactly kAuthorizationDataLength bytes and an encoded empty HelperRequest, so that neither a bad length nor a decode error can explain the refusal. It then checks five things: a reply arrives, the reply code is denied, polkit is never asked, unlocking /etc/passwd returns empty, and the version reply still equals kHelperVersion.